Tests that drive write_file cannot easily send a file path the way the page does. The page percent-encodes the path into the `x-path` header, so tests need to reproduce that encoding to exercise paths with spaces, percent signs or non-ASCII names like 成片.

The fixture header offers helpers such as slurp and a folder-listing comparer. It has nothing that turns a filesystem path into the form the page puts in write_file's `x-path` header, which is its encodeURIComponent. Tests that hard-code raw paths would break on bytes that need escaping, and the other tests already use names like 成片.mp4. So I'm adding a small inline helper beside slurp. It walks the path's bytes as unsigned char. It keeps printable ASCII above 32 and below 127, except '%'. Everything else, including space, '%', and each UTF-8 byte, becomes %XX in uppercase hex via snprintf into a four-byte buffer, which needs cstdio.

This does not match encodeURIComponent exactly, which also escapes '/' and some punctuation. That is fine as long as the server decodes both forms the same way. Separators decoding the same is the assumption the comment records, and it probably deserves a look at the server's decoder. A test should pin down that a write_file through a path with spaces, '%' or CJK characters lands on the intended file.